The paths module still carries a documents-folder lookup and a stem-name helper that nothing in the program needs any longer, along with the tool-layer wrappers for them. That is dead surface that has to be kept documented and tested. Trim the module's interface down to what is actually used.

The header declares DocumentsFolder, which resolves PELMORA_DOCUMENTS_DIR and falls back to XDG_DOCUMENTS_DIR (only when it is absolute) or to HOME/Documents. When it falls back to XDG_DOCUMENTS_DIR or HOME/Documents, "Pelmora" is appended, and the folder can be created on request. The header also declares StemName, which returns the file name up to its last dot and keeps a leading-dot name whole. The only caller of DocumentsFolder I know of is CTool::GetDocumentsFolder. That wrapper is going away, along with GetProgramFolder, ReplaceAll and DecodeXmlEntities in the same cleanup. So I drop the declaration, its definition and its environment test.

StemName goes the same way. I also reword the comment above DirName, FileName and Extension so it no longer describes a fourth part. The NameParts test table loses its stem column, and the dir, file and extension expectations stay as they are. I should still search the whole project for any remaining callers of DocumentsFolder, StemName, GetProgramFolder and GetDocumentsFolder before removing them. ProgramFolder and DataFolder themselves stay.